The Qt dialog sources put the opening brace of every function and constructor on a line of its own. The rest of the codebase and its formatter settings attach the brace to the signature. Because of this, every edit to these files either adds formatting noise or breaks from the house style, and a format check cannot pass cleanly. I'd like the output-directory dialog, and the other dialog files alongside it, to follow the project's formatting throughout. Behaviour, strings and layout must not change.

In this file, every free function and member function opens its body on a separate line. That covers MakeNote, TooLongMessage, PickFolderWithQt, ShowWarningWithQt, the OutputDirectoryDialog constructor, BuildControls, ShowStoredSettings, Browse, accept and RunOutputDirectoryDialog. Control statements inside the bodies already keep the brace on the same line, as in the `if (!same_as_input_->isChecked()) {` in accept. So the file mixes two conventions. The sibling dialogs have the same split: the tagging setup, encoding options and about dialogs, and the shared helper file with DialogUnitsX, DialogUnitsY, SetDialogIcon and MakeAcceptCancelRow.

The need is consistency, not a bug. The project style attaches braces everywhere. Running the formatter over these files currently rewrites every function header. That means any real change to a dialog ends up buried in whitespace churn, or someone hand-preserves the old layout and the style check fails. The cleanest fix is one formatting-only pass over all the dialog sources, done before anyone touches their logic.

I'll let the formatter produce the result rather than editing braces by hand. Hand edits would fix the brace placement but miss the other things the configured style does. It also collapses short bodies onto one line when they fit the column limit: Text, Q, DialogUnitsX, DialogUnitsY and AboutBuildString become single lines. It rewraps an over-long `if` in ShowStoredSettings and the std::max call that sets the estimate's minimum width. It packs the kHelpLines array into columns. Doing only the braces would leave a second reformat pending, which defeats the purpose. In this file nothing collapses. ShowWarningWithQt and TooLongMessage are the only one-statement bodies, and with their full signatures they would run past the limit, so they keep their bodies on their own lines.

There are a few shapes to check in the output. For the OutputDirectoryDialog constructor, with its member initializer list, the brace has to land after the last initializer, the show_warning_ line, and not after the signature. For MakeAcceptCancelRow, whose parameters wrap, the brace belongs at the end of the continuation line. Comments must stay attached to the code they describe: the note in ShowStoredSettings about nonzero modes, and the one in Browse about the browser starting at the directory in force. String literals such as kControlCharacterMessage and the text TooLongMessage builds must come through byte for byte, because they are user-visible.

Beyond the dialog files, I still need to look at whether other sources in the project share the old brace style and belong in the same pass. I also need to confirm the formatter configuration in the tree is the one everyone runs, so this pass doesn't flip back later. No headers, build files or public names need to change for this. Nothing is renamed and no signature changes.

For verification, the build should produce the same behaviour, and the existing dialog tests should pass untouched. Those are probably the ones that drive the folder picker and warning through the injectable FolderPicker and WarningShower. What actually pins the change down is running the formatter in check mode over these files afterwards and getting no differences. Another check is that a whitespace-insensitive comparison against the current sources shows only the reflowed expressions and nothing semantic. If a CI format gate exists or gets added, these files should now pass it.